The platform layer has no way to read or change registry values, so features that need a per-user or machine-wide setting stored there (probably something like starting with Windows) cannot be built. Writing and removing a string value under an existing key should be possible.

Today the platform interface wraps hotkey registration and the clock, but nothing touches the registry. I want a small registry namespace alongside the others. It has an opaque `Key` as `std::uintptr_t`, so callers never see OS handle types. It also has a `Root` enum limited to LocalMachine and CurrentUser, plus Open, SetString, DeleteValue and Close. Open deliberately never creates a key and returns 0 on failure. Callers should only write under paths that already exist, rather than silently creating a tree.

The byte count SetString hands over is the text's length without a terminating zero. I put that in the comment so that the implementation and any fake agree, and so readers know what lands in the value. DeleteValue returns false when the value is absent. A caller that only wants the value gone probably should not treat that as an error. Still to do: the real implementation, any test double, and the callers. I also need to check how Close behaves with a 0 key. Tests should pin down four things: Open on a missing path yields 0 and creates nothing, SetString passes the length without a terminator, DeleteValue on a missing name returns false, and every opened key is closed.